Deleting a message and blocking a buyer can currently be sent twice or reported wrongly. When the connection breaks or the server answers 5xx after the request went out, the app cannot tell whether it took effect, yet it reports a plain failure. The seller may retry and trigger a duplicate. The app should recognise that the outcome is unknown, avoid resending on its own, and tell the seller honestly what happened.

Right now deleteMessage and blacklistUser in this header's implementation go through http::post. They then judge only the status. A time-out, a broken connection or a 5xx after the request left looks the same to callers as a clear refusal. The screen shows "failed", and the user is invited to press again, even though the peer may already have deleted or blocked. I want these two writes to distinguish three cases. The first is a clear answer below 500. The second is that the request certainly never went out. The third is that the request went out with no clear answer, which should surface as a distinct http::OutcomeUnknown. If a transport error arrives after a status line in 200–499, that status still counts as the peer's decision.

The declarations themselves don't change. Only their documented contract does, so the comments here have to say they may throw OutcomeUnknown. Callers then settle the unknown case by reading back rather than resending. For delete, the chat reloads its history and checks whether the message is now of the Deleted kind. Blocking has probably no readback, so the seller is told to check, and the block button stays disabled. Tests should pin the 5xx and sent-then-broken cases to OutcomeUnknown and the never-sent case to TransportError.